When a serial port fails to open, the user only gets "the port cannot be opened". That gives no reason. Permission denied, a missing device and a port held by another program all look the same. The open failure should carry the cause and an access hint so the window and the command-line tool can explain why and suggest a remedy.

Today the Qt adapter's open() calls port_->open(QIODevice::ReadWrite) and, if that fails, returns failure("the port cannot be opened"). It never reads port_->error(), so there is nothing to tell an access refusal from a missing device or a busy port. The tests now build refusals with PortStatus::failure(message, PortFault::AccessDenied, "dialout") and similar, so the status returned by open has to carry a fault kind and, for access problems, the owning group. I read the QSerialPort::SerialPortError right after the failed open and keep the text from failure() as the system message. I pass both, along with deviceAccess(settings.portName), to openFailure, declared in a new header, platform/port_open_failure.h. That keeps the mapping from Qt errors to faults in one place that does not depend on Qt's dialogs.

The edge cases are an unknown Qt error, which has to stay a plain failure with only the system message, and access denial when the group is unknown. The link side records the last open so the cannot-open box can fill in its details. The port dialog has to pass the bare path rather than the shown label. Tests should pin down the detail text for each fault kind and the one-line message in the command-line tool.